The clock only tells local time. People who work with colleagues in other countries want to see one or more other time zones at a glance. Those zones should be listed in the open date panel, just below the local time, and one of them may also be shown as an extra hand on the dial. The zones should be chosen in "Altre opzioni…" and kept in Tickora.conf. Adding or removing zones must not squeeze the dial or push the calendar out of place. The window should grow or shrink to fit the zone list.

Today the open panel in frmMain stacks three things under the dial: the date label, the time label, and the month calendar. Form_Resize places them from fixed constants. The dial gets Height() minus PanelRoom. m_calendarTop is the bottom of the time label plus PanelGap. The minimum height with the panel open is a flat MinHeightOpen, both in Form_Resize and in minimumPx, which is also what the window manager is told. None of this leaves room for anything whose height changes at run time, so a list of other zones has nowhere to go.

I want the zone display to live in its own object, a WorldView. It is built in the constructor from the dial and the client area, since it draws into the client area and may also drive the second-zone hand on Tickdial. It reports a panelHeight() and can place itself below the time label. frmMain then only adds that height wherever the open-panel geometry is worked out: in the minimum height, in the dial height, and in the calendar's top, via placeBelow(m_lblTime). I considered simply making PanelRoom and MinHeightOpen larger. That would waste space when no zones are set and still break when many are. Putting the rows inside the calendar would tie two unrelated features together. Asking the view for its height keeps frmMain's layout as the single place where positions are decided.

The closed state stays as it is. MinHeightClosed is untouched, and the dial still takes ScaleHeight(), because the zone lines belong to the panel. With no zones, panelHeight() should probably be zero, so the open layout falls back to exactly what it is now. That is worth confirming in WorldView itself.

When zones are added or removed while the panel is open, I want the dial to keep its size and the window to absorb the difference. So panelRowsChanged, wired to the view's panelHeightChanged signal, sets the height to the dial's bottom plus PanelRoom plus the new panel height, then calls Form_Resize. When the panel is closed it only re-lays out. Form_Resize would otherwise clamp to the new minimum and shrink the dial instead, which is the behaviour I am avoiding.

Other pieces have to follow. Extras is created lazily in Form_Activate, once the conf path is known. Only then can it hand the loaded zone options to the view through attachWorld, so before activation the view shows nothing. Extras also needs to read and write the zone and chime options, and to offer pages for them in the options dialog. Timer1_Timer must pass the current time to the view on every tick. With the panel closed the ticker runs every minute, which is enough for the dial hand. The header gains a world() accessor for tests. showMoreOptions becomes public, probably so the dialog can be opened from outside the window's own handlers; callers should still be checked.

A test should check several things with the panel open and two zones configured. The window's minimum height, as returned by minimumPx, should exceed the zone-less value by the view's panelHeight(). The calendar's top should sit below the zone lines. Adding a zone should leave the dial's height unchanged and make the window taller by the difference in panel height. With the panel closed, the minimum should be unaffected by how many zones there are.